The `cache-server` and `exec` commands exist but only fail with a "not available" message. Users want to run the step cache server on its own, and to run a local directory's workflows without an instance. Both commands should do real work instead of erroring out.

Today this file holds placeholder actions for commands that have no implementation yet. Each one returns notAvailable with the command's name. runCacheServer and runExec are among them, so invoking `cache-server` or `exec` only reports that the command is not available. The file's own header says how to replace a placeholder: define the real action in its own source file and delete it here. That is the route I'm taking. Keeping both definitions of runCacheServer would break linking with duplicate symbols.

runExec also gets a new signature, taking a support::Writer for the job list and the secret prompts. The old two-argument stub would no longer match the exec.h declaration. The exec.h include only served that stub, so it goes as well. runRegister and runDaemon stay as placeholders. Tests should pin down that `cache-server` starts the cache server and that `exec --list` prints the job table, and that neither returns the not-available error.